Two display problems in the command-line client. First, text from a server that is not valid UTF-8 reaches the terminal as raw bytes, and a lone byte like 0x9b acts as a control sequence on some terminals. Such bytes should appear escaped and readable instead. Second, when a connection fails because no trusted TLS connection could be made, the "Unable to connect" line blames a refusal or a time-out. It should give the real reason.

The terminal-text test currently expects "cut\xc2", a truncated UTF-8 sequence, to come out unchanged. So a byte that is not part of valid UTF-8 goes straight to the terminal. Control characters are already made visible as M-^[ and the like, but a stray C1 byte such as 0x9b inside non-UTF-8 text can still get through raw. I want every byte that does not belong to a valid sequence shown as an uppercase \xHH escape, while valid text like "café €" and the no-break space pass unchanged. The Latin-1 case covers two things: 0xe9 followed by a space, which is a lead byte without its continuation bytes, and a bare 0x9b right before "2J". I split that string literal so the C++ hex escape cannot swallow the "2" of "2J".

ConnectFailureReason has no reason for a TLS failure. Since the engine's reason comes first, a certificate the user refused, or that a script could not answer, probably ends up reported as "connection refused". If the elapsed time is near the limit, it instead reads as "time-out: no answer within 2 s". I add kNotSecure to FailureReason and give it its own case returning "no trusted TLS connection". The test uses 1950 ms so that the engine's reason is checked to win over the clock. Where the cli turns the engine's failure cause into this reason still needs a look.